Every header table currently keeps a hash index and lower-cases each lookup name. A typical request has only a few headers, so each lookup pays for hashing and a string allocation it does not need. Lookups on small tables should avoid that cost. Large tables should still look names up quickly. Names must still match in any case, and insertion order must be kept.

Today `slot` calls `try_emplace` on `positions_`, the `unordered_map` index, for every header, so every table builds that map. `find` calls `lowerHeaderName` on the query and then hashes it. For the handful of names in a usual request, walking `entries_` and comparing with `equalsIgnoringAsciiCase` is cheaper and allocates nothing. A long table still needs the index, so I keep `positions_` but only fill it once the table holds more than `linearSearchLimit` names (16). I could drop the index entirely, but that makes lookups in a large table linear. I could also keep it always, but that is the cost I want to avoid.

Both `slot` and `find` go through a single `position` helper. It returns the entry's index, or `entries_.size()` when the name is absent, and uses the map only when the map is non-empty. When a new name makes the table exceed the limit, I index every entry at once. After that, each new name goes straight into the map. Order is unaffected, because `entries_` stays the source of truth.

`clear` still needs a look. It must empty `positions_` as well, or a cleared table would keep a stale index. The test should add well over the limit with mixed case, then add to an existing name and `set` one. It should check that every name is found in any case, that iteration order holds, and that a cleared table works again.